Extracting a container over files and folders that already exist changes more than their contents. A file written in place of an existing one ends up owned by whoever ran the extraction, not by its previous owner and group. A folder that was already there takes the bits stored in the container, so extracting into a private folder can open it to others. The sticky bit is also dropped on both packing and extraction. Replaced files should keep their owner and group where the run is allowed to set them. Existing folders should keep their own bits. The sticky bit should round-trip, and set-id bits should still never come from a container.

Today `permissionBits` is 0777, so only the rwx bits are taken from a container. When `openStaged` finds an existing target, it records `entry.st_mode & permissionBits` in `kept`. Later, `putInPlace` applies that mode to the temporary and renames it over the target. The temporary is a file this run created, so it belongs to the running user. After the rename, the replaced file's owner and group are gone. In `applyModes`, every FOLDER node gets its stored mode, whether the run made that folder or it already existed. `makeFolder` simply calls `directoryOf` with creation on and never records which levels it actually created.

For files, I will capture `st_uid` and `st_gid` at the same `stat` that already supplies the kept mode. A small helper sets `kept`, a `replacing` flag, the owner and the group together. Just before the rename, I reopen the temporary with `safe_path::reopenSame`, checking its device and inode, and pass the descriptor to `takeOwner`. That way I act on the file I wrote and not on whatever the name points to now. The order matters: a change of owner clears set-id bits, so ownership has to come before `setMode`. `takeOwner` reports nothing. Under root, both owner and group are restored. An ordinary user's `fchown` fails, and it then falls back to at least keeping a group the user belongs to. Where neither works, the file simply stays the run's own.

For folders, I could compare the current mode with the stored one, but that cannot tell "existed" from "created". Instead, `makeFolder` first counts how many leading levels already exist, using `directoryOf` with creation off. If every level exists, it returns at once. After a successful creation, it adds `run.base` plus each created level's path to a new `made` set. On failure it still logs, sets `failed`, and returns without recording anything. `applyModes` then skips any FOLDER node whose target is not in `made`. The set is filled before the workers start, so it needs no lock. One thing I still need to check is that paths built as `run.base + "/" + piece` match the spelling stored in `run.targets`; otherwise made folders would silently lose their bits. The `reached` map for intermediate folders is unaffected.

For the sticky bit, `permissionBits` becomes `FS::storedBits`, which also covers the sticky bit but never set-id. The packing side has to agree: `look` and `folder` must keep the same bits, so that what is stored is what gets restored.

Beyond this file, `Replacement::commit` should do the same owner handoff for files replaced through it. The container writer needs a path-based counterpart (`takeOver`) when it renames new part and main files over old ones. A part file the old container did not have should follow the main file, so a closed container stays closed.

Tests should cover these cases. Extracting over a file whose group is one the user belongs to keeps that group. Run as root, both owner and group are kept. A pre-existing 0700 folder stays 0700 even when the container stores 0755, while a folder the run creates does get the stored bits. A sticky folder survives packing and extraction. A stored setuid bit is never applied. Finally, a run where every level of the target path already exists should record nothing in `made`.